Today the update dialog can only write the one image file it was started with. The user has no way to point it at a different file from inside the window. A browser often saves a fresh download of the default image as a numbered copy next to the old file, and the dialog quietly writes the old one. The user should be able to drop a file on the window or pick one through a file dialog. The user should also be asked before a newer numbered copy is written. The machine should also not go to sleep while an update is writing.

Right now the dialog holds a const m_file that is fixed at construction. OnUpdate first checks m_session.MayStartUpdate(). It then probes the device, and on Absent it shows the connect-failed text and calls ProbeShown. Otherwise it goes on to start with that single file. Nothing lets the file change, and nothing looks for a numbered copy. I am putting the file state into UpdateSession: the path, whether it was given, and the copy that is on offer. That way the rules can be tested away from Qt. The session's UpdatePressed returns Nothing, NoDevice, AskAboutCopy or Start. CopyAnswered turns the user's reply into a go or no-go, and FileChosen refuses while an update is running or the dialog is closing. The dialog then mostly dispatches on these results.

For the dialog header, I drop m_file. The constructor gains a fileGiven flag that is forwarded to the session, so a file the user named on the command line gets no copy lookup. I add the drag-enter and drop overrides. I add OnChooseFile, which opens a file dialog in the current file's folder, and FileChosen. Both feed the session. AskAboutCopy shows the question, and StartUpdate does the actual start. m_writing records the running update's file, so a later pick cannot pull it out from under the worker. m_awake holds a SleepInhibitor for as long as an update runs. Releasing it on every path through OnWorkerFinished still needs a look.

Edge cases to cover. A drag carrying several URLs, or a non-local URL, is ignored. A drop during an update is refused. A Cancel answer starts nothing. Once a copy is taken, the session treats it as given and does not offer it again. Tests should pin down each StartAction. They should also show that CopyAnswered returns false if no offer is pending or an update has since started, and that FileChosen returns false while updating.